Two test files each define their own copy of the same DriverRun struct for parameterised headless driver runs. The copies differ only in a comment. The duplication invites drift, so the struct should live in one place that both test suites share.

This test file, the damaged-database run test, defines DriverRun locally. It holds a name, the program path, an argument list, and the program and output option strings, plus a PrintTo friend so googletest labels each parameter by name. Another test file defines a near-identical struct. Only the comment differs: there the arguments are followed by the workstation folder and an empty output folder, here by the workstation folder alone. Because both suites use DriverRun as the TestWithParam type, keeping them separate means any field change has to be made twice.

I'll move the struct into a shared header, DriverRun.h, and include it at the top of both files. The DriverRun.h header itself still needs writing, with the Qt string types and the ostream declaration that PrintTo needs. Each file's own comment about what follows the arguments should be merged into one accurate description. The field order must stay the same, because the parameter lists probably use aggregate initialisation. The existing parameterised tests already check this: they must compile unchanged and keep their per-driver names.